Scans whose headers cannot yield usable data still load today: a trace of only one or two samples, or a header with no time range, gets through and then produces nonsense or non-finite depths. Changing the dielectric should rescale every depth consistently (current window and full range) while the time window and visible samples stay put, even when no depth end is known. And windows read from damaged marking files can point far outside the scan. Such headers should be refused, dielectric changes should scale depths cleanly, and every window should stay within the scan's traces and samples.

Right now `DztData::Load` accepts any layout with 8, 16 or 32-bit samples, at least one sample per scan, at least one channel and an offset inside the file. It never looks at the time range. The degenerate-scan test relies on that: it loads fixtures whose first `ScanWithSamples` value, the range, is zero, and it expects `timeZeroSample` to stay 0 because there is "no range". A scan like that has no depths at all. Every conversion between nanoseconds and metres divides by or scales with that range, so non-finite values can leak into the window and into later saves.

I want to tighten the load check in two places. A trace needs three samples, because the first two carry no data, so one or two samples per scan count as an unreadable layout, just like zero samples. The header's `rangeNs` must also be finite and strictly greater than zero, otherwise the load returns `kNoWholeTrace`. I prefer refusing at load time to patching the range afterwards: an invented range would give depths that mean nothing. In the refusal table I add rows for "one sample" and "two samples". In the degenerate test the fixtures that should still load get a range of 100 and a zero second value. The same traces with a zero range must now be refused.

Changing the dielectric currently means adjusting fields by hand. I want one operation that scales `depthStart`, `depthEnd`, `fullDepthStart` and `fullDepthEnd` by a single factor and leaves `timeStart`, `timeEnd` and the sample window alone, since the recorded data lives in time. The factor comes from the new depth end divided by the old one, computed with `DepthFromTime` for the new dielectric. That keeps the window consistent with the conversion functions themselves. If the old `depthEnd` is zero, that ratio is not finite. In that case the factor falls back to the square root of old over new dielectric, run through `SaneDielectric` so a bad stored value cannot poison it. Going from 6.25 to 25 gives 0.5 either way, which makes the expectations easy to state.

The test for this should pin down several things. The returned factor is 0.5. Window and full depths are halved and `fullDepthStart` stays 0. Times and sample indices are untouched, and `NsToDepth` of the old quarter-depth time now gives an eighth. Setting the scaled window again through `SetDepthWindow` selects exactly the same samples. With `depthEnd` forced to 0, moving to 100 still yields 0.5 through the speed ratio.

Separately, marking files can store trace and sample windows far beyond the scan, even negative ones. Rejecting those files outright would lose markers that are otherwise fine, so I'd rather clamp. Trace window ends go into 0..traceCount and sample window ends into 0..samplesPerTrace. `timeZeroSample` goes into 0..samples−1. `endSample` is held between `timeZeroSample` and the larger of the sample count and `timeZeroSample`, so it never falls below time zero. Counts are floored at zero before clamping. One case is worth writing out: time zero 100 on 64 samples becomes 63, and an end sample of 10 is then lifted to 63. An inverted sample window of 70..−1 becomes 64..0.

The clamp test uses a 40×64 allocation with four cases: a window too large, one too negative, one already inside (which must be kept exactly), and one inverted and overshooting. After each case, `VisibleTraceCount` and `VisibleSampleCount` must not exceed the scan's dimensions. The marking-file reader still needs its own finiteness checks on decoded values, and where it applies the stored windows it should probably call this clamp.